When a log fails to load, orvetta-lookup says only that the file is neither ADIF nor HAMLOG CSV. It gives the same message for a UTF-16 file and for a CSV that merely lacks HAMLOG dates. Users need to know which one it is, and what to do about it, so they can fix their log.

Today readLogs switches on the load status and prints one sentence per status. A file we couldn't make sense of always lands on kLogNotALog, which reads "none of its records could be read". That hides two common failures. One is a log saved as UTF-16, which the reader can't decode. The other is a CSV that looks plausible but has no yy/mm/dd date in its second column. The loader probably has to detect these and return distinct statuses, kLogUtf16 and kLogNotHamlog, so each one can be reported separately. I'd rather do that than widen the kLogNotALog text to list every possible cause.

Both front ends switch on the status, so the GUI's reportOf needs matching uiText entries as well. Its default branch still falls back to LogNotALog. A test should feed in a UTF-16 file (with and without a BOM, if the detector can manage both) and a comma-separated file with no valid dates. Each should get its own status, and genuine garbage should still get kLogNotALog.